The spells page and the item pages each build their own record picker: a name combo with an optional Rename button. Other pages already use a common record selector. These pages should use that same selector, with the same behaviour, so that browsing records and renaming them work alike across the editor.

Today the spells page header declares its selector as a CNamedRecordPicker*, and so does its Selector() accessor. The constructor makes the picker with the names model, kSpellCount and a "&Rename" caption. It connects the picker's picked signal to Select and the Rename() button to OnRename, and Show calls ShowRecord. The regular items page does the same, the rare items page connects Rename() to a lambda instead of OnRename, and the advanced items page passes an empty caption and connects no Rename button. I want all of them on one selector type. The caption moves out of the constructor, and the page asks for the button itself, so pages without one no longer pass an empty string.

In the header I only change the forward declaration, the accessor's return type and the member type. The .cpp files include controls/RecordSelector.h and switch over. Picked becomes Chosen, ShowRecord becomes SetCurrent, and Rename() becomes AddRenameButton("&Rename"). OnRename in the regular items page reaches the model through Combo() rather than Names(). Code that calls Selector() on these pages probably needs a look too. A test should check that choosing a record shows it, and that Show moves the combo to the current index. It should also check that rename still updates the name in the list.